In the Batch Set page, clicking a camera in the list or ticking cameras reads that camera's settings on the GUI thread, under a wait cursor. When a camera answers slowly, the whole window freezes. Timers stop, typing in the search box is ignored, and clicks queue up. The page should read cameras without blocking the window. While a read is in progress, the page should show that it is busy and refuse to save. Only the newest click's or tick's values should ever reach the sub-pages. Closing the window mid-read must end cleanly, without touching pages that are already gone.

Today `LoadCamera` builds a `CWaitCursor`, calls `repaint()`, logs in with `LoginCamera`, and fills the sub-pages inline. `CVideoImageDlg::LoadFromCamera` makes its `Vt_Ipc_GetOSD` and imaging calls directly on the handle. With a camera that delays its web answers, every one of those calls blocks the event loop. The whole main window stops serving events until the last read returns, not just this page. The reference-camera load that follows a tick works the same way.

I am moving the reads onto a worker owned by a small loader object on the page. The worker gathers everything into a plain reading: login failure, date, OSD, streams. It then hands back a closure that runs on the GUI thread and fills the boxes. The sub-pages gain functions that show an already-gathered reading, so the SDK calls and the widget updates are separate. I considered pumping events inside the existing synchronous load. I rejected it because that invites re-entrancy, with a second click arriving mid-read. Keeping the thread-to-widget step in one closure is simpler to reason about.

The newest load has to win. A new click, or entering or leaving ticked mode, drops any load in flight. The worker gets a stop flag it checks between calls, and whatever it posts afterwards must be discarded, not shown. `UpdateSaveState` also has to treat `Loading()` as a reason to disable Save, because saving half-loaded boxes would write wrong values to a camera. The cursor should be a busy cursor on the page itself, not an application override, so the rest of the window keeps its cursor. The destructor now disconnects the list and deletes the loader before the runner. That joins any worker before the sub-pages it reports through are destroyed, and its result is thrown away.

This affects more than this file. Several tests relied on loads finishing synchronously. The installer walkthrough waited a fixed 300 ms and now waits on `Loading()`. A random-batch stress test must wait for the load and skip pressing Save if the button stays disabled. In this lab file, clicks that are followed by editing and saving go through a helper that clicks and then waits for the load. Tick loops are wrapped the same way, because Save now waits for the reference load.

The new tests pin down the behaviour. One camera is made slow through a per-camera fault, and another answers at once. A helper logs into a camera directly and gives it a distinctive time zone, SNTP server and OSD title, so I can tell which camera's values land in the boxes. In the first test, after clicking the slow camera the page reports loading, Save is disabled, and the page has a busy cursor with no override cursor. A zero-delay timer, a 50 ms timer, and a posted keypress into the search box all run before the "loaded" signal, which proves the window kept serving events. Pressing Save during the load must do nothing. Afterwards the late values must be shown and the cursor attribute cleared.

The second test clicks the slow camera, then the quick one. It checks that the quick values are shown. It then waits until the loader has no workers and checks that the late camera's zone, server and title never passed through the boxes' change signals. The third test exercises ticking, unticking, switching tabs and closing the window during loads. Unticking must drop the reference load. Before the window closes, no panel lines mention the cameras, and after it is gone the cameras still answer a direct read.